Each screen builds its tool bar by hand, with its own icons, captions, Alt shortcuts and error guarding. Each also carries its own static hook that tests swap out to answer the dialogs it opens. The aim is one shared way to build tool bars and one shared seam for answering dialogs in tests, so that screens behave alike and tests stop saving and restoring per-class hooks.

Right now DocumentEditor::buildToolbar makes a QToolBar itself. It sets text-under-icon style and 24-pixel icons, takes QStyle standard icons, composes captions like "首条(&M)", attaches Alt+letter shortcuts and wraps each slot in guardedSlot. TlistForm repeats nearly the same pattern. On top of that, DocumentEditor::runModal and TlistForm::runModal are static std::function hooks, and the document tests save DocumentEditor::runModal in SetUp and restore it in TearDown, next to Tsys_qryForm's runFilter and runModal. Every new screen copies the toolbar code and adds one more hook.

I'm moving toolbar construction into the shared helpers newToolBar and addToolActions from tool_action.h. The editor then gives only the entries it wants and keeps its action pointers. Modal display goes through the desktop seam, which tests script with desktop_.on<T>. So the runModal static comes out of the header. The toolBar() comment should say that a document adds its own entries through addToolActions or setToolMenu. The document test's "汇总" setUp should check a drop-down entry placed before closeAction. One of its entries must count the summaries it produces, and one must throw a DataError so the error handler has to catch it. The picker test can count desktop_.shown. Other runModal callers probably need a look.